When the medium ships without the translated notice libraries, mediacheck does not warn that every language will get the English notice. The notice test still requires an empty warnings list in every case. Mediacheck should flag that situation, and the test should expect the warning only when the libraries are absent.

Today the parameterised ShippedNoticeTest reads mediacheck.json from the run folder. It compares the messageBox text against expectedUtf8 and then requires the literal "\"warnings\": []," for every language run. That is right when the notice libraries are shipped. When they are not, the user silently sees the English notice, and mediacheck should say so. A check that always demands an empty list would hide that warning, or break once it is reported. So I branch on c.shipped. Shipped runs still expect an empty list. Unshipped runs expect the warnings array to open with an entry whose code is "notice-in-english".

I match on the opening of that first entry, including the newline and four-space indent. That ties the test to the report's current formatting, so the JSON writer probably needs a look to confirm the layout. Matching only the code keeps the test independent of the warning's message wording. The mediacheck side that detects missing libraries and emits the warning still has to be written. I also update the comment so it describes both cases.